The live WebSocket feed is unreliable. A client holding a valid token can miss the first state message or the per-second pushes, because the server may answer the upgrade request as a normal HTTP request, and the first state can go out before the handshake reply. The tests hide some of this: several waits ignore whether their condition was ever met, so a timeout shows up later as a confusing mismatch or passes unnoticed. I want a token holder to get the state at once and then each tick, with tests that fail at the wait that timed out.

In the web server tests, the helper in the oversized-request test calls QTest::qWaitFor and throws away its result. If the server never replies, the test only fails later on the content check, or not at all. The live-socket test waits until more than one message has arrived, then reads messages.last() and expects its utc to be 17:15:01 and its moon azimuth to match state. That assumes the second message is the push from the tick after clock.advance(1). On the server side, the first state message will now be sent through a queued call so that it follows the handshake reply, and handleRequest returns early for requests with an Upgrade: websocket header. So the number and timing of messages before the push I care about can vary. A count of two does not tell me the latest message is the one after the advance.

I can't wait for a fixed count, so I will poll in qWaitFor until the latest message's utc equals "2005-09-21T17:15:01", and assert on the result. Only after that do I compare the moon azimuth with state.sky.moon.azimuth. I read the field through std::as_const(pushed), probably so the const operator[] is used and the lookup can't add keys to the object. messages.last() is safe inside the poll because the earlier assertion guarantees at least one message. The oversized-request wait gets wrapped in EXPECT_TRUE, matching the same change in the park-line page test.

A test should pin down three things. Only the token holder stays connected, so liveClientCount is 1. That client gets a state message soon after connecting. After the clock advances and the station ticks, a push carrying the new utc and the matching azimuth arrives within kWaitMs.